Time-scale conversions over long arrays of instants run on a single thread, even when the process may use several CPUs. Large conversion batches are therefore slower than they need to be. They should spread across the CPUs the process is allowed to use.

Today TimeArrays is built from the store's EngineTime alone. It keeps that object by reference as checked_, plus an unlimited-range copy in unlimited_. Nothing in it knows how many threads it may use, so its conversions probably loop over the whole array on the calling thread. Elsewhere the bindings already compute usable_cpus() from sched_getaffinity, falling back to hardware_concurrency. That count is what a user sees as os.sched_getaffinity(0).

I'll give the constructor a thread count and store it in threads_. It will no longer be explicit, since it now takes two arguments. The store builds it with usable_cpus(), so that helper has to move above store_new. I pass the count in rather than querying CPUs inside TimeArrays, which keeps the class free of OS calls and testable with fixed counts.

The count means "up to": short arrays should stay on one thread. An exception in a worker has to be carried back to the caller. The conversion bodies still need a look to do the actual splitting. Tests should check that results are the same for one and many threads, including array lengths that don't divide evenly.